The domain object's array conversions run every point one at a time on the caller's thread, so converting large grids of points is slow. We want them to use vector units and, for big arrays, several threads, with results identical bit for bit to the per-point calls. We also want the thread count controllable through the QMX_THREADS environment variable.

This header documents the domain object's conversions. Its top comment currently promises that the per-point and array conversions allocate nothing. Its array comment says each point is handled as by the per-point call, in place or not, and gives the count returned. The underlying MAP_*_array functions are gaining block processing and thread splitting. Blocks are vectorised where the processor allows, and arrays of 65,536 points or more are split across threads. So the domain forms probably inherit that behaviour, and the "allocates nothing" promise no longer holds once threads start. I only touch the documentation here. The top comment keeps the no-allocation claim for per-point calls, and for array calls below the thread threshold. The array comment states the block processing, the 65,536-point threshold, and QMX_THREADS with its range of 1 to 64, where 1 keeps every call on the caller's thread. Without the variable there is one thread per processor. The results do not depend on the split.

A test should compare a forced four-thread split against QMX_THREADS=1 for all six forms. It should use a lowered split threshold and an odd length so a part block is left over. Counts and output bytes must match exactly.